When the 10m sort-merge writes each of its two outputs from two threads, the result's list of written files names each output twice, once for each half. Each file should appear once, so the report of files written stays accurate and free of duplicates.

In SortMerge10m's split path, the lower half goes to files.out and files.tmp, and a separate thread fills upperOut and upperTmp. Those two writers target the same paths, files.outPath and files.tmpPath. CloseOutputs commits each writer, and on success it calls Wrote(o.path) for every output it is given. So the upper writers record both paths, and the lower writers probably record them again when they are closed elsewhere. Either way, the paths end up in filesWritten twice.

I don't want to drop the upper writers from CloseOutputs, because their commit errors still need to be checked and reported. Instead I'm adding a flag to Output, partOfAnother. CloseOutputs still commits writers marked with it, but skips Wrote for them. The upper entries pass 0 for recordsFrom to reach the flag. The test should assert that filesWritten is exactly out.PBB followed by out.TMP.